The raw ZeroMQ SUB message stream accepts and delivers frames of any size, so one oversized frame from a publisher reaches every matching callback. Frames above a configurable size should be dropped and logged instead. Existing callers should keep working without passing a size.

Today message_stream_zmq_raw::on_receive takes a snapshot of the callbacks map and re-arms the receive with setup_receive(). It then wraps the message bytes in a boost::string_view and hands it straight to deliver(). Nothing checks the frame's length, so whatever a publisher sends goes to the first matching topic's callbacks. I want a per-stream byte limit. Rather than an inline size comparison and log call in on_receive, I'm putting the policy in a small frame_limit member built from the logger and the limit. That keeps the check and its logging in one place, and the class comment can just point to it. The constructor gets a max_frame_bytes parameter defaulting to frame_limit::default_max_bytes, so current callers still compile.

The check has to run after setup_receive(), so that a rejected frame does not stall the socket. It also has to run before deliver(). After a successful delivery I call handled(frame.size()), which is probably for accounting. If a callback throws, handled() is skipped, and I should check that this is acceptable. Tests should pin down several cases: a frame exactly at the limit versus one byte over it, that a dropped frame is logged and receiving continues, and that the constructor called without a size still delivers normally.